After a large index block cache is emptied, or its storage object is destroyed, the freed memory stays with the process instead of going back to the system. Later work is then charged for memory it no longer uses. Emptying a big cache should actually return that memory.

Today clearCache empties slots_, freed_, dirty_ and the table_, and resets hand_. The blocks are released to the C library, but glibc keeps the freed heap pages, so the process's resident size stays as high as when the cache was full. The cacheBlocks option allows 16384 one-kilobyte blocks, so that is a lot of memory held for nothing. The destructor closes fd_ but never clears the cache explicitly. I'll have it call clearCache() after the close, so destruction takes the same path. The cache members are probably released by then in any case.

Asking the allocator to trim on every clear would be wasteful for small caches, and clearCache is probably called often. So I record whether slots_ held at least largeCache (1024) blocks before clearing, and only then call a new mdx::releaseFreedMemory helper. The helper calls malloc_trim(0) under glibc and does nothing elsewhere, so it belongs beside the other platform I/O helpers. A test would check that clearing works the same for small and large caches, and that destruction still closes cleanly.